Several small view problems need fixing together. Status and computer ID entries in the tray menu drop or underline characters when the text contains an ampersand. The secondary-text colour exists only inside the setup sheet, so other views cannot reuse it. Service re-checks after stop, restart or start are anonymous single-shot timers, so tests cannot see them or hurry them along.

The view helpers file already holds shared colours, fonts and label builders, so it is the natural home for the pieces that are now scattered. The setup sheet has a file-local secondaryTextColor, which is the window text at half alpha. I am moving it unchanged into the Style namespace and pointing the sheet's three call sites at it. Menu entries treat "&" as a mnemonic marker, so a status title or computer ID with an ampersand shows wrong. A small menuText helper that doubles each "&" makes the text show as written. The status bar controller uses it for both titles.

The re-checks currently call QTimer::singleShot, which leaves nothing a test can find. Instead, scheduleRecheck creates a single-shot precise timer that is a child of the owner and named "recheck". When it fires it schedules its own deletion and then calls refresh. Because the connection's context is the owner, nothing runs if the owner is destroyed first. Tests should check that a command leaves exactly one "recheck" child, that it triggers refresh once, and that it then goes away. They should also check that menuText turns "a&b" into "a&&b".